The tests that launch the real game binary each rebuild the same setup by hand: the path to the program next to the test folder, an environment with silent audio and a private temporary folder, and the wait-then-kill dance when the game does not exit in time. The two copies have already drifted, since only one of them clears the inherited display variables. I want that setup shared, so every test that starts the real program gets the same clean, display-free environment. That way more such tests can be added without copying the boilerplate again.

Right now two tests start the real program. realProgramEndsCleanly and noDisplayIsOneLine both compute the path as the application directory plus "/../quabel", check that it exists, and build a QProcessEnvironment from the system environment with SDL_AUDIODRIVER set to "dummy" and TMPDIR pointed at a QTemporaryDir. Both also call waitForFinished with a timeout, kill the process if it is still running, wait again, and then assert on the saved boolean. Only noDisplayIsOneLine strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. realProgramEndsCleanly inherits whatever display the developer's session has and relies on forcing QT_QPA_PLATFORM to "offscreen".

The need is duplication that has already diverged. I plan to pull out three small helpers in the anonymous namespace. The first is a function returning the program path. The second builds the environment from a QTemporaryDir. The third waits for the game to finish within a given number of milliseconds, kills it otherwise, and returns whether it ended in time. Each test then keeps only what is specific to it: its signal handling or its optional DISPLAY value, and its own failure message.

For the environment I take the stricter version as the common base: no display variables at all, with silent audio and the private TMPDIR. A caller that wants a display adds one afterwards. noDisplayIsOneLine inserts DISPLAY only when its data row gives a non-empty value, and realProgramEndsCleanly inserts QT_QPA_PLATFORM=offscreen. This does change realProgramEndsCleanly slightly, because it no longer sees the session's DISPLAY, WAYLAND_DISPLAY or XDG_SESSION_TYPE. I think that is the right direction, since with offscreen forced those variables should not matter, and removing them makes the test independent of the machine it runs on. Still, I want to run it under a real session and headless to confirm the offscreen platform does not quietly depend on any of them. The alternative of leaving each test to assemble its own environment is exactly what caused the drift, so I reject it.

The wait helper takes the QProcess by reference and returns a plain bool instead of asserting. QVERIFY has to be used in the test function itself, and each test needs its own message, "the game still runs two seconds after the signal" or "the game still runs with no display". Killing inside the helper before returning false keeps the earlier guarantee that a hung game is reaped before the test bails out, so no orphan is left holding the temporary directory. Timeouts stay as they were, 2000 ms after the signal and 5000 ms in the no-display case. The 1000 ms elapsed check and the exit status and exit code comparisons after it are not affected.

The program path becomes a function rather than a local constant, so it is called a few times per test. It is only a string concatenation, so that costs nothing worth caring about. The QTemporaryDir must still be owned by the test and must outlive the process, because the final check in realProgramEndsCleanly lists its files. The helper therefore takes it by const reference and reads only its path. Whether other test files build the same environment is something I still need to look at. If they do, these helpers could later move somewhere they can share.

No new test is needed, since this is a test-side refactor. What has to keep holding is what the existing tests already assert. After each catchable signal the game exits normally with code 0 and leaves its temporary folder empty. With no display, or a bogus one, it exits on its own within a second with a normal exit status. Both tests should pass unchanged before and after, including on a machine that has a real display.